Folder walks, allocated sizes and file counts claim to stay on the start's file system. But a bind mount of the same file system inside a tree is not caught that way. Its contents can be entered and reported as if they belonged to the tree, so sizes and counts come out wrong. The walk should stay on the start's mount: nothing on another mount, bind mounts included, is entered or reported.

Today the contract of walkTree, allocatedTreeSize and countFilesBelow is to never enter a folder on another file system than the start. That is probably told by the device number, and a bind mount of the same file system carries the same device. So a folder bind-mounted inside the tree looks local and gets walked. Its files are reported to visitors and summed or counted. The cleaner's numbers rest on this: it now speaks of a removal for good stopping "at a mount inside", and of what is freed being measured by allocated size. So the walk's boundary has to match what a removal actually reaches. I mean to make the boundary the mount, not the file system. I also mean to say so here: nothing on another mount is entered or reported.

The implementation still needs a look. It probably has to compare a mount identity, for example a mount id from statx, instead of st_dev. There should be a fallback where that identity is unavailable. There are edge cases. A single file can be bind-mounted, so the check has to cover files as well as folders, which is why "reported" matters. The hard-link dedup in allocatedTreeSize keeps working within one mount. Tests should pin down that a bind mount inside the tree is neither walked nor counted. Since making one needs root, such a test should skip when it cannot.